Several places in rule expansion set a piece of transform state for the length of a call and then put it back by hand afterwards: the document context handed to a local transform, the expansion depth counter, and the flag that marks a range expansion as running. If anything between the set and the reset leaves early, for example by throwing, the state stays wrong. A stale depth, for instance, stops the next top-level expansion from clearing the change log. Each of these values should go back to what it was whenever the call ends, however it ends.

Right now ThroughLocalTransform uses std::exchange to swap the caller's DocumentAround_ into the local transform, runs Expand, and only then writes the old value back. ExpandRange increments ExpansionDepth_ before RunPasses and the rule run, and decrements it just before returning. StringLocation::Expand sets RangeExpanding_ to true around ExpandRange and clears it afterwards. All three resets sit on the normal return path only. If Expand, RunPasses or the RuleExpansion run throws, the reset never happens, and a later early return added to any of these bodies would skip it in the same way. The depth case is the most harmful. ExpandRange frees the change log only when ExpansionDepth_ is 0, so a counter left raised means later expansions keep piling records into a log that is meant to hold only the current expansion.

I want small scope guards: one that holds a new value and restores the old one on destruction, and one that increments a counter and decrements it on destruction. I'll put them in a shared header and use them at these sites and in Quorb::CallErrorHandlers, which has the same hand-written pattern for HandlerDepth and the two under-handler values. Wrapping each call in try/catch and rethrowing would work too, but it is noisier and easy to get wrong. A guard also matches the BudgetScope already used at the top of ExpandRange.

Ordering needs care. In ExpandRange the depth guard has to be built after the `ExpansionDepth_ == 0` check, so that the check still sees the outer depth. In Expand the guard goes in its own block, so RangeExpanding_ is false again before SetBit(IsModified) and the scan-state reset run, as it is today. In ThroughLocalTransform the result of local->Expand is computed before the guard restores the old value, so returning it directly is fine. Tests should force a failure inside a nested expansion. They should then check that ExpansionDepth_ is back to zero, RangeExpanding_ is false and DocumentAround_ holds its earlier value, and that the next expansion starts with a cleared change log.